Switching the language on the device leaves some texts behind. Texts that the window builds in code rather than takes from the forms stay in the old language until something else refreshes them: the menu column caption, the information bar while a channel gives no readings, the channel button on the home view, the RS-232 flow control and parity values on the remote page, and the selected view on the scan page. The menu caption also stays English when the device starts in a stored German setting. Every such text should change as soon as the language does, with nothing clicked and no new reading needed.

The language test for the main window already has windowFollowsTheLanguage. Through compareTexts it checks texts that come from the forms, which retranslation handles on its own. Texts put together in code with tr() get no such help. A controller sets them once, for example when the remote page fills its RS-232 labels from a table of parities or when the scan page writes the view name, and keeps them until its own update runs again. A language change probably reaches those controllers without making them redraw. I want a test that pins down each text that has this problem.

I plan a data-driven test, composedTextsFollowAtOnce, with one row per text. A row gives the page button to click, the object name of the widget, and the translation context, source and comment. The expected German comes from tamarind_de.ts through TTranslationCatalogue, the same way the existing test gets it, so nothing is written twice. I first require that the translation is non-empty and does not start with the source, so a row cannot pass just because German and English agree. The texts are compared with startsWith and not equality, because some carry more after the translated part, such as the channel button after "Chan.". The widget can be a button or a label, so the helper tries QAbstractButton first and falls back to QLabel.

Some rows need the board in a certain state. The information bar text appears only while the channel gives no readings, so that row unplugs sensor 1 (ssNone). It then waits for lblInfoBarCenter to show "Average: ", with a timeout of eight CHANNEL_READ_INTERVALs, and cleanup plugs a Pt100 back in. The remote page shows RS-232 values only on an RS-232 board, so initTestCase writes 1 to the gpio20 and gpio82 value files before the window opens. The scan page has to show a view whose name differs between the languages, so I store view 3, which should be "Graph", next to the existing one-channel setting.

The start-up row works differently. It stores German as the language, closes and reopens the main window, and lets events run, so the caption has to be right from the first paint and not only after a later switch. I put English back into the stored settings before I switch back, so a failing row does not leave the next one starting in German. I also read both the German and the English text before any assertion on them and only assert on them at the end. That way the window is always back in English, and a failure does not spread to the rows after it.

The test deliberately clicks nothing and waits for nothing between the switch and the read. Clicking the page again or waiting for the next reading would let the existing update paths hide the bug. That is exactly the behaviour that does not work today.

For the test to pass, the production side needs a way to redraw on a language change. On the remote page that means rebuilding the RS-232 labels and the DHCP text, which needs the last DHCP state kept in a member. On the scan page it means redrawing the hold time and the view. These hooks still have to be wired into the window's language-change handling, together with the menu caption, the information bar and the channel button, and I still need to check that path.